The test support code for the pseudo-terminal ports has grown thin, and the tests repeat the same checks in many places. They read terminal settings one by one. They probe whether a port is held, meaning exclusive mode and the lock serial tools take. They search message text for expected pieces. The port directory's handling of SERIALPADS_PORTS is written by hand and cannot be reused when another test needs a variable set or cleared for one scope. I want these shared, with failure messages that say what was actually found. Tests should then read as statements about the port.

Today the port-directory constructor saves any old SERIALPADS_PORTS into `previous` and `hadPrevious`. It then makes a directory with mkdtemp and sets the variable. The destructor removes the directory and either restores the old value or unsets it. I want that save-and-restore in a small scoped object that other tests can use too, declared as a member after `dir` and built from `dir.c_str()`. Members are initialized in declaration order, so `dir` must already hold its path when the member list runs. I cannot assign it in the constructor body any more. I'll move the mkdtemp work into a file-local function that returns the path, and initialize `dir` from it. On mkdtemp failure it still reports through ADD_FAILURE and returns the template string, as before. On teardown the destructor body removes the directory first. Then the members go in reverse order, so the variable is restored before `dir` itself is destroyed.

Next come the shared probes. Reading settings becomes a function that calls tcgetattr and returns the termios. It can't use ASSERT in a function that returns a value, so it uses EXPECT and returns zeroed settings on failure. That makes a read failure non-fatal where callers used ASSERT before, which I accept for the simpler call sites. Exclusive mode comes from ioctl TIOCGEXCL, again with an EXPECT on the call.

The hold check combines both signs a held port shows: exclusive mode, and a flock with LOCK_EX|LOCK_NB that fails. If the probe's lock succeeds, I must release it at once. Otherwise the probe itself would leave the device locked and break later steps. A single helper compares both against the expected state and returns an AssertionResult. On mismatch it names which part was on or off, so one EXPECT_TRUE reports the real state. "Held" and "free" are thin wrappers around it. For the message checks, a function takes the text and a list of parts and fails on the first missing part, quoting the whole text.

The headers for flock and ioctl move into this file, and the tests drop their own includes and inline ioctl/flock/tcgetattr code. The header needs gtest, termios and initializer_list for the declarations. Note that checking "free" after close now also requires the lock to be free. Before, the check looked only at exclusive mode, so the converted test gets a bit stronger. The existing serial-port tests should pin down both states: the hold while a port is open, and the port free after close. The Bluetooth refusal test covers the message check.